Two problems in the HTML export. First, building the teachers' schedule site is slow with many teachers, because each teacher's week page is worked out again from the whole year. Second, when copying the exported files to a folder fails, the message glues our own "Ошибка копирования в файл: <path>" prefix onto the system's error text. Users know the system's wording better, so they should see that text alone, and the file path only when the system gives no text.

Right now CreateHtmlFio passes AddFioWeekTable just FYear, the teacher, the week number and kAllDays. So for every teacher and every week, the table builder probably scans the whole year to find that teacher's lessons, and the cost grows with teachers times the size of the year. I will build one per-week index from FYear before creating the TSite, and capture it by reference in the page lambda. The lambda only runs inside createSite, while the index is still alive, so the reference is fine. It passes index.Week(ne) as an extra argument. That means the AddFioWeekTable signature and its other callers need a look, and the index type belongs in the report-parts header that I include. A lazy cache inside AddFioWeekTable would hide where the state lives, so I prefer one index built up front. A test should check that a teacher page built from the index matches one built the old way, including a week where the teacher has no lessons.

In CopyToFolder the error branch now always writes the fixed prefix and the target path, then adds systemError() on a new line when it is not empty. I will make the message the system text alone when there is some, and fall back to the prefix plus to.string() only when it is empty. The system text never names the file, so I will leave a comment saying the path is dropped on purpose. Deleting the source file after a failure stays the same. Tests should cover both the empty and the non-empty systemError cases.